The login screen is awkward to use for anyone whose server is not a public HTTPS host. The address field starts pre-filled with "https://", and an address typed without a scheme is rejected as invalid. Every connection problem shows the same "Connection to server failed" message. Signing out also forgets the server address. We want bare addresses to be accepted and tried over HTTPS. Failures should get messages that say what went wrong and which address was tried. Someone on their own machine or local network should be offered the plain http address when HTTPS fails. And the address should survive a sign-out.

Today `buildServerStage` puts "https://" into `m_serverField` and the focus test checks that the cursor sits at position 8. The constructor only restores the stored address when `sessionEnded()` is set. Logout clears the stored server URL, so after signing out the field is back to "https://". In the rejection table, "korvel.example.com" counts as invalid. Every network or server failure, whether nothing listening, a 500, a 404, a non-JSON body or a bootstrap without an item, ends in the same "Connection to server failed" string. Only "too slow" has its own message.

The cause is that the screen only knows "it failed". The check needs to report a kind of problem, and the screen needs a `messageFor` for that kind. The kinds are host not found, connection refused, timed out, too slow, certificate, secure connection, not a KORVEL server, server error, and a general connection failure as the fallback. The HTTP client has to tell an untrusted certificate apart from a port that speaks no TLS. Its tests now expect a separate Certificate kind, with Tls kept for a handshake against a plain server. I'll take the http_error include out of the screen in favour of the new problem header.

For bare input I am not going to pre-fill the scheme or guess http. `ServerAddress::withDefaultScheme` puts "https://" in front when `hasScheme` is false, so HTTPS stays the default. Because the user never typed that scheme, the error message adds a line "Tried: https://…" so the user sees what was attempted. When the typed text already had a scheme, that line is left off.

Many self-hosted servers on loopback or a LAN speak only plain HTTP. So when an address with no scheme fails on a host where `isLocalNetwork` is true, the screen shows a text-style `plainHttpButton`. Its label reads "Try http://host:port (unencrypted)", and clicking it checks `asPlainHttp` of the address. I keep the offer in `m_plainHttpOffer` and clear it on any edit to the field, since it applies only to the address that failed. It must never appear for public hosts or for typed schemes. Every row of the rejection test therefore asserts the button is hidden. The invalid cases change too. "https://" alone, an address with spaces inside, ftp, and "httpx://" are all invalid, and none of them reaches the network.

Keeping the address after sign-out means logout stops clearing `serverUrl` and the constructor always fills the field from state. The notifier tests then expect the stored and published state to keep `rig.url()`. The session-ended path still marks the server as checked. A fresh screen after sign-out shows the address unchecked, with no error, and Return checks it.

The tests need adjusting to pin this down. `startsWithTheAddress` expects an empty field and drops the cursor check. `showsProgressWhileChecking` needs input that is still invalid, so "ftp://korvel". The paste test types "https://" itself. The new local-network test covers three cases: a plain server on 127.0.0.1, where the offer leads to a checked "http://" address with exactly one bootstrap request; a closed localhost port; and the self-signed TLS listener, skipped without openssl. In each case it checks the error text plus the "Tried" line, and that no bootstrap request happens before the click. DNS failures and refused connections can take a while, so those waits use a 20-second timeout.